Exporting icons quietly depends on a process-wide "command line is running" flag. Set while a command-line export runs, it makes saving replace existing files without asking. Any other caller that wants the same behaviour, such as tests and benchmarks, has to flip that global and remember to clear it. This is fragile and couples unrelated code. Output kinds are also passed around as bare integers, compared against magic numbers like 10, 11 and 12. I want the no-ask overwrite behaviour to belong to each save request, so the command line and other callers no longer touch shared state. I also want output kinds handled by name, not by number.

Right now RunCommandLine creates an ActiveScope, an RAII guard that sets CommandLineActive to true and clears it when the scope ends. The save code's MayWrite checks that flag to skip the overwrite question. So the only way to say "replace without asking" is a global that every caller must set and reset. The full-disk test does this in SetUp and TearDown, and the save-all benchmark does it around its loop. Alongside this, the command-line driver treats codes.fileType as an int. It checks `== 0` for the icon case and forces it to 1. It uses `>= 11` to zero the icon number and `> 10` to decide whether to open the saved document. TargetFolder compares against Dbase, Pdf and Xlsx by hand.

The cause is that the overwrite policy lives in the process, not in the request. The fix is to carry the policy on SaveAllRequest. The command line sets request.overwrite to OverwritePolicy::Replace, because it never asks. MayWrite then reads the request instead of the global, and it takes its question dialog from the request too. With that, ActiveScope, the ProgramFlags include and the CommandLineActive assignment all go away. I considered keeping the guard and just adding the field, but then two sources of truth would exist. A global also leaks between tests and threads, so removing it is cleaner.

While I'm in here, fileType becomes an OutputKind, and the numeric thresholds become named predicates. The icon-file fallback becomes Icon becoming Bmp when allAsOne is set. "Is a document" is computed once as not Icon and not a picture format (IsPictureFormat). That one value drives both the iconNumber reset and OpenSavedFile. TargetFolder takes OutputKind and uses IsSingleFileDocument in place of its three-way comparison. The Html branch keeps its own folder handling. I need to check that "not icon and not picture" covers exactly what `>= 11` and `> 10` covered before. Today those thresholds also relied on values 6 to 10 being unused. If a picture kind exists that IsPictureFormat doesn't recognise, the behaviour would shift, so that predicate needs a look.

Other callers have to change in step. The save code drops its private Kind enum and KindOf mapping in favour of OutputKind directly, and uses HtmlPictureKind for HTML pages. The full-disk test and the benchmark stop setting the global and set request.overwrite instead. Their lambdas and signatures switch to OutputKind, and the benchmark builds its temp folder name from the extension, not a number. The test's destDir choice uses the Html and single-file predicates. Any other remaining reader of CommandLineActive still needs to be found and removed.

Tests should pin down three things. First, a request with Replace overwrites an existing file without showing any dialog. Second, a request with the default policy still asks through the request's questions. Third, a command-line run with an icon file type and all-as-one writes a BMP. Beyond that, document kinds get icon number 0 and only documents are opened afterwards, and TargetFolder gives the parent folder for Dbase, Pdf and Xlsx.